The recognition sweep can only model chips at the generator's own background grey and positive level, with a fixed 30 % share of positives. Chips drawn apart from this generator show small, tightly packed droplets on oil at about 2000 grey, with noise near 5 % of the negatives, 10 % vignetting, and positives 3 to 4 times the negatives. The sweep has no way to reproduce them. I want the sweep to cover that condition over a few profiles, radii, negative contrasts and positive shares, so we can see whether recognition loses droplets or favours one class there.

Today a `Variant` in the sweep carries noise, vignetting, the negatives' level over the background, bits, sets and the road, and `runOne` copies these into `ChipOptions` before building the plan. The background grey and the positives' level always come from the plan of the chosen volume. The share of positives on the class channel is hard-wired to 0.3 when `runOne` fills `plan.positiveFraction`. So the contrast between oil, negatives and positives can never be set to what the other chips show, and the bias column is only ever measured at one class share.

`ChipOptions` now has a background, a positives range (`positivesLow`, `positivesHigh`) and a `positiveFraction`, all below 0 meaning "the plan's own". `chipPlanOf` turns the range into a mean `positiveGrey` and a `positiveSpread`. I add matching fields to `Variant`, the level ones with the same below-0 defaults, so every existing variant keeps the plan's levels. `runOne` passes background and the two positive bounds through. For the share I keep writing `plan.positiveFraction[ClassChannel]` directly, now from `v.positiveFraction`, which defaults to 0.3, so the old variants get the same share. I don't go through `chipOptions.positiveFraction`. `chipPlanOf` would set that share on every channel except the reference. The sweep instead clears all fractions and marks only the class and reference channels present, so setting the one channel directly is the narrower and clearer choice.

The new block of variants goes into `variants()` beside the profile-and-radius ones, before the `if (!o.grid) continue;`, so it runs without `--grid`. It covers Dome and Gaussian profiles, radius scales 0.9, 1.0 and 1.1, negatives at 2, 3 and 5 times the background, and positive shares of 0.1, 0.3 and 0.5. All use `Packing::Tight`, noise 0.05, vignetting 0.10, background 2000 and positives from 3 to 4. That is 54 variants per pass. They are meant for the small volume, so the header comment points to `--volume 300 --only "classes tight"`, which selects them by the "tight" word in their names.

Names follow the pattern "tight <profile> <r>x neg <k>x pos <share>%". The filter string suggests the road's name comes before them, and with that prefix the longest ones probably run past the 40-character variant column. So I widen the column to 44 and its dash rule from 42 to 46, in both the header and the row format, to keep the table aligned.

On edge cases: positives of 3 to 4 times negatives that are themselves up to 5 times a background of 2000 reach about 40000 at the top. That still fits 16 bits, but an 8-bit variant at these levels would need a look at how scaling is done. A share of 0.1 on tight packing leaves only a few positives per image at small sizes, so the bias there will be noisy over few seeds. I should read it with that in mind rather than treat it as a regression. Vignetting of 10 % also makes the border guard's eligible set matter more for the found share.

The option parsing and plan mapping already have their own tests: refusals, and the levels the options draw in either order. For the sweep itself, what matters is that a default `Variant` still yields the plan's background and positive grey with a 0.3 share. A quick check is that the old rows' numbers stay the same, and that a tight variant's chip has a background of 2000 with positives inside 3 to 4 times its negatives.